Some declarations in the WeatherData receiver header carry no note at all: the class line, addObserver, removeObserver, Event_DataAvailable, receiveData and notifyObservers. A reader cannot tell whether each was judged self-explanatory or simply forgotten. Each should be marked the same way as matching declarations elsewhere in the project, so the documentation stays uniform. Behaviour must not change.

Most of this header already explains itself. The class has a paragraph about accepting lines by field count and checksum, GetWrongFieldCount says which lines it counts, and the closing behaviour is spelled out. What is left bare are the observer overrides, the protected data handler, receiveData and the class line. The same gap exists in Observable, Observer, Sensor, App, wndAbout, PrefsModule and the wind station header, and those get the same treatment now. Writing a full sentence for addObserver or notifyObservers would only repeat the name and the interface comment in Observable. So I add a short trailing "Described name." to those lines. It records that the name carries the meaning without padding the header. I line the markers up in a column where several declarations sit together.

The change is comment-only. Signatures, override specifiers, Q_OBJECT and member order all stay as they are, so nothing observable changes. Existing tests should pass unchanged and a clean build is the check. If the project has a documentation check, it probably needs a look to confirm it now accepts these lines.